When the converter finishes on Windows and a folder has meanwhile taken the output file's name, the final rename fails and the user sees only a raw Win32 error. It should instead report the same clear "result is a folder" path error used elsewhere, so users know the real cause.

Today ReplacingFile::Commit calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it turns GetLastError straight into an error through ErrorFromWin32. If a directory now sits at s.target_path, the move cannot replace it. The user then gets a generic access-style code, when the real problem is that the result's name belongs to a folder. Checks made earlier in the run cannot catch a folder created between opening the temporary and committing.

I only diagnose after the failure. I capture the error code first, so GetFileAttributesW cannot overwrite it. Then I query the target. If it exists and carries FILE_ATTRIBUTE_DIRECTORY, I throw StandardError with kErrPathFileAccess and ErrorReason::kResultIsFolder. The other platforms probably report this case the same way, which I still need to confirm. Otherwise I rethrow the saved code unchanged. Checking before the move would leave a race and add a call on the normal path. Because the check follows the failure, the success path, folder_flushes_, and the guard release all stay as they are. A test should create a directory at the target before Commit and expect the kResultIsFolder reason. It should also confirm that the temporary file is cleaned up by the guard.